The monitor cannot serve its data over HTTP today. We want an optional web server, with settings for whether it is enabled, the listen address, the port, a token file and a maximum number of clients. These settings should be stored in the INI file and editable in the settings dialog like the MQTT ones.

This header declares the settings-key machinery. TSettingField is a variant of pointers-to-member over each settings struct (monitor, shell, COM names, MQTT, window bounds), and one ReadSettingsKeys overload exists per struct. A new settings struct for the web server has to appear in both places. Otherwise the key table cannot hold rows pointing at its fields, and callers have nothing to fill it with. So I include the struct's header and add int32_t, bool and std::string member-pointer alternatives for it, mirroring the MQTT ones. I also declare the matching overload.

I am keeping the pattern rather than inventing a generic reader. This way the Web rows (Enabled, Listen Address, Port with TcpPort validation, Token File, Max Clients) sit in KeyRows, and ReadRowsInto does the work. The dialog page binds the same members. A test should read an empty INI and get the defaults "0", "127.0.0.1", 8737 and 32. It should also check that a non-numeric or out-of-range Port is handled the way TcpPort handles it for MQTT.